The naming and listing logic for temporary files and directories is copied in several places. The LKH working-directory code and the request temporary-file code each keep a private atomic counter, each with the same rule: count up from zero, and after a name turns out to be taken, jump to a random value. Directories are opened and their entries listed with separate hand-written calls in each spot. Both patterns should live once, in the shared OS utilities, so the two users cannot drift apart. The names produced and the cleanup behaviour must stay as they are now.

Right now this file has its own `g_directory_counter` atomic and a `next_directory_counter(jump)` helper. When `jump` is set, the helper stores `os_random_u64()` and then does a fetch_add. The request-file code has an identical copy, `next_request_counter`, built on `g_request_file_counter`. `remove_lkh_files_of` calls `lkh_directory_names`, which uses `opendir`/`readdir` on the base path and filters entries with `names_counter` against the prefix made from `kLkhPrefix` plus pid plus "_". `LkhFiles::create` opens the base with an inline `::open(... O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. The shared utilities already have a private `open_directory` with those same flags, and `remove_entries_at` already lists entries through `fdopendir` on a duplicated descriptor. So the same work is written out three or four times.

I'll put the counter into the shared header as a small thread-safe class with `next(after_taken)` and `peek()`. It keeps the exact semantics: store the random value, then fetch_add, so the first name after a jump is the random value itself. Both this file and the request file then hold one instance each. `peek_request_file_counter` maps onto `peek()`. I'll also make `open_directory` public and add an `entry_names_at(fd)` that returns every name except "." and "..". `remove_entries_at` can probably be rebuilt on top of it, but that still needs a look. I'm keeping the prefix filter in this file because it is specific to LKH. I'm not making a path-based listing helper: listing from an open descriptor matches the *at style the rest of the utilities use, and `remove_lkh_files_of` already needs the base directory anyway.

On edge cases: if the base can't be opened, `remove_lkh_files_of` still returns quietly, as the old listing did when `opendir` failed. `entry_names_at` duplicates the descriptor before `fdopendir`, so the caller's `UniqueFd` stays valid and gets closed once. If the dup fails, it returns an empty list; if the `fdopendir` fails, it closes the copy and returns an empty list. Dropping "." and ".." changes nothing here, since `names_counter` rejects them already. Removal still goes through `remove_owned_directory` by path, so entries that aren't ours are left alone as before. The now-unused `<dirent.h>` and `<atomic>` includes go away. While I'm in the header, the unused `is_private_directory` and `open_owned_regular_file` overloads can go too, once a search confirms nothing calls them.

Tests should pin down four things. A fresh counter yields 0, 1, 2 in order. After `next(true)`, `peek()` is one more than the value returned. `entry_names_at` lists exactly the created entries, leaves out "." and "..", and doesn't close the descriptor it was given. And `remove_lkh_files_of` still removes every numbered directory for a pid, including ones with counters that jumped, while ignoring non-numeric look-alike names.